When a command to a network card fails, the caller gets no useful message. A busy card that stays busy, a refused request, a closed connection, a timeout or an unreachable card should each be reported with its own text, and a refused login should say so. This should work the same for every peer type the network tests cover, not only ptESP cards. Repeating a command for a busy ptColdfire card must not hold up the commands after it. The connected-users line should also mark this library's own entry with "(me)", so users can tell which connection is theirs.

Today, when a command fails, TSourceCommands::SendCommand asks the device for ErrorMessage() and copies it into the caller's command string if it is not empty. TVQ_ReportDevice::SendCommand has already read the device's error text to work out the result and log it. So by the time the caller looks, that text has probably been consumed. The caller ends up with nothing, or with something stale, instead of the reason. The current test only checks the result codes, the count of CMD requests and whether the command reached the card, which is why this never shows up.

I'll have the report device keep the text it logged as the last command error. It clears that value at the start of every SendCommand, so no earlier failure carries over. The caller then prefers this text and falls back to ErrorMessage() only when it is empty. I considered making ErrorMessage() non-destructive, but other callers may depend on how it behaves now. A value owned by the report device and read only on the caller's thread is the narrower fix.

Turning the test into a parameterised one over the network peers exposes a second problem. DeviceWrite repeats a command refused as busy, and between attempts it calls SetDelayNextCmdMs. A ptColdfire card would hold that delay open until it answers, so every later command would queue behind it. A plain WaitSleep between attempts does the pause without leaving anything pending on the device. The version command is answered by the card itself only on ptESP, so I need to check that the other peer's handling still lets that first Send return 1.

The own-entry marking is a separate piece. Once the device is attached, the source item should tell the converter who it is. For a TVQ_NetworkDevice that is cuNetwork plus ServerIPAndPort(). Otherwise it is USB, CAN or serial according to the device's own checks, or cuNone. The converter can then append "(me)" to the matching entry. The existing assertion that 10.1.2.3 is not marked stays, and a new one requires "1: 127.0.0.1 (me)". That guards against marking the wrong entry as well as marking none.

The tests should pin the exact texts. A card busy on all four attempts should give "Command execution denied (busy), please repeat CMD". An unknown answer like "xy" should give "Request ", then the first 40 characters of the last request the card saw, then " failed: xy". A closed connection should give "Command (01) failed: TCP connection closed". A timeout should give the same Request prefix followed by " timed out -> PingNeeded". Refused connections only need to contain "No connection to network device", since the rest of that text may vary. A denied login should give "Login failed: invalid password". To build the expected text from what the card actually received, the fixture needs a small helper that returns the card's last request, or an empty string if there is none.

I'll keep the checks on result, repetition count and whether the command reached the card, and print the returned text alongside a wrong result. A case that succeeds after one fe or bu answer has no message to check, so those cases only assert the text when the result is not 1.